Today, reading the "Imp.txt" settings file accepts any number at all. A Great Red Spot longitude of 1e308, an observer latitude of 500°, or a Delta T of millions of seconds all go straight into the calculations with no warning. We want each quantity checked against its range. Any quantity outside its range should be treated like an unreadable value: it falls back to its default, the other values stay, and the user gets an Italian notice naming the quantity and its range. Several problems in one file, such as a short file plus an out-of-range value, should all be reported.

Right now LeggiImp fills an Impostazioni by copying the numbers LeggiNumeriFile returns into six fields and keeps defaults for the rest. It reports at most one problem through an optional ErroreFile, and that problem covers only an unreadable or short file. Nothing looks at the values themselves. So a record such as 1e308 for the Macchia longitude is read back as valid, and the existing round-trip test even relies on that with values like 1e300 and -1.797e308.

The fix belongs in LeggiImp, after the numbers are copied. I'll have FuoriIntervallo(r.imp) return the quantities that are out of range, as Grandezza values, and have Predefinita(g, r.imp) reset each one. Both helpers live with Impostazioni, which now sits in its own settings header so the range logic can go there too. A position is a single quantity made of two numbers, degrees and minutes. If either number is bad, both go back to the default, so a valid degrees value never ends up paired with a default minutes value. The ranges I want to name in the text are: Macchia from 0° up to but not including 360°, longitude from -180° to 180°, latitude from -90° to 90° with minutes under 60, and Delta T from -10000 s to 10000 s. The exact checks belong to FuoriIntervallo, so I still need to look there for how the sign on the minutes and the limits combine. The tests will cover cases like 180.5 degrees with -30 minutes.

A short file and an out-of-range value can happen together. The defaults for the missing fields are always in range, so the range check runs on the merged record and can add a second error. That is why I'm turning the optional into a std::vector<ErroreFile> errori rather than letting the range check overwrite the read error or hide behind it. The new error has Causa::FuoriIntervallo and carries the list of quantities in a new fuori field. I also set letti and attesi, though the text doesn't use them.

TestoErrore gets an early branch for FuoriIntervallo, placed after the write case. With one quantity the message reads "Nel file Imp.txt <name and range> è fuori dall'intervallo ammesso: uso il valore predefinito". With several, the names are joined with commas and a final " e ", and the plural wording follows. NomeIntervallo holds the per-quantity phrase, and it returns "" after the switch so compilers don't warn about falling off the end. TestoErrori joins all the errors of a reading, one per line, and returns "" when there are none. A missing file stays the caller's to word, as the header comment says.

The callers have to change with it. Coordinate::Form_Load now uses TestoErrori for anything other than a missing file, and MacchiaRossa::LeggiImpostazioni checks !errori.empty(). The Coordinate test compares against TestoErrori. Extreme values can no longer go through the file round trip, so that test moves down to TestoRecord and LeggiNumeriTesto. The file round-trip cases change to values right at the boundaries, such as 359.99999999999994, -179.5 and -89 with negative minutes, and -10000.

The tests should pin down several things. The inclusive limits must read cleanly. Either sign on the minutes must be accepted for west and south. A value just outside a limit, or 1e308, must produce the default for that quantity only, with both numbers of a position reset together. The exact Italian text must be checked for one, two and several quantities. A short file that also has a bad value must produce two lines in order: the read problem first, then the range notice. A missing file must give no errors, and a 400-digit number is another case worth keeping.